Applying a patch spends about a tenth of each file's time computing the zstd frame checksum, on the core that decodes and writes the copy. That work is redundant, because the updater already checks every copy's SHA-256 against the manifest. We want the decoder to stop verifying the frame checksum whenever the zstd library allows it. A patch applied against the wrong base should still be refused, by the SHA-256 check rather than by the decoder. The tests and the error descriptions should say where that refusal now happens.

Today `PatchDecoder::apply` decodes with the frame checksum switched on. `patch_make` writes that checksum so that a patch decoded against another base fails. Because of this, the hostile-patch table includes an "another base" row: it feeds `noise(kBase.size(), 4)` as the base and expects `kCorrupt`. The comment on `kCorrupt` also names "another base, a bad checksum". I plan to set `ZSTD_d_forceIgnoreChecksum` and ignore its result, so an older library that refuses the option still checks the checksum, and the decoder stays correct either way. Once the checksum is skipped, a wrong base simply yields other bytes of the target's size with no error. The SHA-256 check already rejects those.

I'll keep writing the checksum in `patch_make`, because it lets the zstd tool check a patch on its own, and only reword the comment there. Dropping the checksum from patches would save a few bytes but would lose that standalone check. The `kCorrupt` comment should narrow to "its blocks do not decode".

The test now needs a different way to reach `kCorrupt` that doesn't rely on the checksum. A reserved block type is a good fit. I'll give `run_frame` a `type` parameter with a default of 1 (run-length), so existing callers are unchanged, and build a frame whose last block has type 3. That row expects `kCorrupt`, an empty base, target size 100 and no output handed on. Since the row stays in the table, the loop still checks that output never exceeds `most`. Separately, after the loop, the test should show that applying `patch` to the noise base returns ok with output of exactly `size` bytes that differ from `target`. This records that the copy's SHA-256 now makes this catch, not the decoder.